When a Matroska cluster's stated size reaches past the end of the file, the reported duration should still come from the data: the walk should go on through the clusters that follow, not end at the bad one. Today this only holds when the bad cluster sits near the end.

In WalkClusters, the next position comes from Next on the current element, which trusts the stated size. A cluster whose size overshoots pushes next beyond file_size, so the clusters after it are probably never visited. The existing "wrong-cluster-size.mkv" case puts the overshoot at kThreeQuarters, where little data follows, so it hides this. Only the last cluster of a truncated file can honestly run past the end. So when next exceeds file_size, I want a cluster to be re-measured through walker.End as if its size were unknown, letting its blocks decide where it stops. For any other element the position is not a real element start, so next becomes nullopt.

I prefer this to clamping next to file_size, because clamping would still skip every later cluster. The test should move the overshoot to kFirst and keep the expected 0 and 5, so an early stop would show up as a short length. I also want to update the comment on the short-stated-length cases.